The root histogram pass of the tree learner is slower than it has to be. When the pass covers every row, the learner already knows how many rows fall in each feature's bin. Even so, the builder accumulates a full {grad, hess, count, pad} cell for every row and feature. That is 32 bytes a cell, and it limits how many features' cells fit in L1 per group. I want the interleaving build to be able to take those known per-bin counts and skip counting. The gradient and hessian sums must stay bit-identical, and the counts in the result must be exact.

Today BuildAndInterleave, in both its plain form and its hess_add form, runs through BuildWith and Accumulate. The working cells are WorkCell vectors laid out lanes_ per histogram cell, each holding grad, hess, a count and an unused lane. The count lane shares the vector so that one vector add updates the whole cell. At the root the learner has every row, so the count of each code per feature is a fixed property of the data. The learner can take it once when it is built and keep it per feature. Spending a quarter of every add, and half the cell's footprint, on a number we already have wastes L1. That waste is what caps how many features a group can hold under kGroupBytes.

My approach adds an optional known_counts argument to both BuildAndInterleave overloads, defaulted to nullptr so existing callers are unaffected. It holds one pointer per listed feature, into that feature's row counts by code. BuildWith takes it too, placed before hist. When it is present, Plan runs with lanes 0 to mean half cells. work_ is then read through a HalfCell view, a 16-byte may_alias double pair, so the kernel adds only {grad, hess}. The kernel side is templated on kHalf with a CellVector wrapper so the may_alias attribute survives. Half cells need their own padding between features, four of them, to keep neighbouring features from 4K-aliasing. When the histogram is written out, the count comes from known_counts rather than from the working cells. I prefer this to a separate build entry point because the gather, prefetch and pair-interleaving path stay shared, and only the cell width changes.

The learner change is small. It keeps all_row_counts_ per feature, and it builds root_counts_ only when rows.size() equals num_data. A root over a subset must fall back to counting, because the stored counts describe all rows. The hess_add overload has to forward the counts in the same way. Bits matter here. Each lane of the half cell is the same IEEE add in the same row order as before, so the grad and hess sums, and the Sums totals, should match the full-cell path exactly. The caller is responsible for counts that really match the rows. I'll document that rather than verify it.

The test should build the reference, collect its per-cell counts into per-feature arrays, and poison the output with junk entries. It should then call BuildAndInterleave with those count pointers and require every cell to be bit-identical to the reference, with the Sums grad and hess equal to the full-cell run. That covers every feature layout and row list the existing test already sweeps. I'll also add a benchmark kernel for the half-cell pass, so we can see whether the L1 saving pays off on full and half row lists.